When a part is looked up by code, or a quick item is added, the program fills in the description drop-down. A description longer than the box then shows only its tail, so the item's name can't be read at a glance. The text the program fills in should show from its start.

In both `addQuickItems` and `lookupPart`, the description comes from `setEditText` on `f.description`, an editable drop-down. Setting the text programmatically leaves the embedded line edit's caret at the end. When the text is wider than the box, the view scrolls to that end and the start of the name is hidden. The quantity and value fields hold short text, so the problem shows mostly on the description.

I'll add a small helper in WindowBuild that takes a generic widget and puts the caret at position 0. For a combo it goes through `lineEdit()`, and it also accepts a plain `QLineEdit`, so other program-filled fields can use it later. Doing this per call site is better than subclassing the combo, because typing by the user should still leave the caret where they put it. A non-editable combo has no line edit, so the helper quietly does nothing there. A test should fill a long description via lookup and check that the line edit's `cursorPosition()` is 0.